Everything under the platform directory sits in one flat folder. The screen header mixes two unrelated jobs: turning twips into pixels, which nearly every dialog needs, and the pure geometry of fitting a frame onto a monitor and choosing the monitor that holds most of an owner window. Because of this it is hard to tell which headers are basic helpers, which deal with windows and which wrap controls. I want the platform code grouped by role, with unit conversion kept apart from window geometry, and every caller and test updated. No behaviour may change.

Today one header, platform/screen.h, holds two groups of things under the screen namespace. One group is screen::px and screen::dpi, which convert VB-style twips to pixels and report a widget's DPI. Almost every dialog calls these: the detailed-results window, the usage chart, the popup window helper and the database window tests. The other group is screen::fit with its screen::Fit result and screen::holding_most. These do pure rectangle arithmetic about where a frame goes on a monitor, how large its client area may be, and which monitor holds most of an owner. Next to that header, activation, modal, on_screen, owned_window, colours, text and controls_qt all sit side by side in platform/.

The problem is cohesion, not a bug. A dialog that only wants twips in pixels pulls in the monitor-fitting code. The fitting code in turn sits under a name, "screen", that says nothing about it being geometry. The flat folder also hides which headers are leaf helpers (colours, text, units) and which deal with top-level windows (activation, modal, on_screen, ownership).

I will split screen.h in two. platform/base/units.h gets the units namespace with px and dpi. platform/windows/geometry.h gets the geometry namespace with fit, Fit and holding_most. colours and text move to base, controls_qt to controls, and the window-related headers to windows. The other option is to keep screen.h as a forwarding header, or to alias the old namespace. I am not doing that, because the old paths would live on quietly and the grouping would never become real. A clean rename lets the compiler find every caller. Some callers that only need owned::give_frame probably want the ownership header under windows rather than owned_window. The screen test keeps owned_window, so I will check each file for what it really uses.

Since this is a move, the numbers must not change. The fractional-scaling cases are the delicate part: xfwm4 and mutter at 150 %, a second monitor at origin 1920, a 25-row panel above, and a laptop at 125 %. Each rounds to the last device pixel, and any change in the function body would show up there. The 100 % check, where fit with a ratio of 1.0 and origin zero must equal fit without a device mapping, must still hold. holding_most must still return -1 for an empty list of monitors. I run clang-format over the touched files as I go. It re-aligns trailing comments and breaks the long brace-initialised cases one field per line. That changes only the layout, not the values.

Beyond the headers, every includer has to be updated: the main-window dialogs, popup_window, the GUI tests and the common test helpers. The leading comment of the screen test names screen::fit and must say geometry::fit. The build files probably list these sources by path, so the CMake lists for the platform library and tests still need a look. The same goes for any include-path or install rules that assume a flat platform folder.

The existing tests are the right pin. ScreenFit's tables over the four screens, with and without a panel, the fractional scalings and the monitor-choice cases should pass with the same expected values under the new names. The OnScreen test checks that the main window and girder dialog stay on screen and works out its wanted size with units::px, so it covers the conversion path. The database-window test compares widths and geometries against units::px and checks units::dpi against KORVA_EXPECT_DPI, which confirms the conversion behaves as before after the move.